An upload attempt has no overall time limit. Each network call has its own timeout, but a server that sends its answer a few bytes at a time can keep one attempt going for as long as it likes, so the upload, and everything waiting on it, hangs. Two other cases go wrong as well. When the server rejects the file partway through (for example "too large") and stops taking the body, the client sees only a failed write and retries pointlessly. When the server redirects, the file is not carried to the new location. Each attempt should end in a time that grows with the file's size, and a rejection or redirect should count as the server's answer.

Today `postFile` opens the request with `kTimeouts` (15 s to resolve, 15 s to connect, 120 s each to send and receive) and then makes synchronous calls: `sendRequest`, one `writeData` per file piece, `receiveResponse`, and a loop of `readData` until `kReplyLimit`. Each call is bounded on its own, but nothing bounds them together. A server that returns one small chunk every minute or so keeps the reply loop going without ever tripping the receive timeout. `Run` then tries again after each pause in `kPauses`, so the worst case is unbounded several times over.

I want a deadline for each attempt, computed in `Run` before each call to `postFile`: the time to send the file at 1 Mbit/s (125000 bytes per second) plus one full 120 s for the answer. A negative size counts as zero. For 95 MiB that comes to 916917 ms. I could run a watchdog that closes the handle from another thread, or switch to async WinHTTP, but both add threads or callbacks to code that is plainly synchronous. Instead, before every call I re-cap the WinHTTP timeouts to whatever is left before the deadline. That needs http-layer helpers: one that turns a duration into a tick-count deadline, and one that caps the four timeouts and fails with `ERROR_WINHTTP_TIMEOUT` once the deadline has passed. The cap must never reach 0, because 0 would mean no limit. The same helpers probably suit the telemetry ping. The http `Api` also needs `WinHttpSetOption`. A single call can still run up to its capped limit, so an attempt may overshoot slightly, but never by much.

A failed `writeData` is not always a network fault. The server may already have answered, for example with 413, and stopped reading. In that case I try `receiveResponse` once, giving it at least 5 s even if the attempt's own deadline has passed, and I return the status only when it is 300 or above. A 2xx after an incomplete body cannot be trusted as a receipt, so it still returns 0. Because `Run` stops on any nonzero status below 500, an early 4xx ends the retries, while an early 5xx still retries as before.

Redirects need handling too. WinHTTP follows them on its own, and the file would not be sent again to the new location. I disable them with `WINHTTP_OPTION_DISABLE_FEATURE`, so a 3xx comes back as the answer and ends the loop like any other final status. If setting that option fails, the attempt returns 0 instead of posting anyway.

The reply loop now stops as soon as the deadline passes, and it keeps what it has read. A reply cut short by the clock is treated the same as one cut short by the network: the status is already known and is returned. The `Retry-After` handling stays as it is.

Tests should pin down the attempt-length formula at several sizes, including 0 and 95 MiB, within a narrow band above size/125 ms + 120000. A test hook to shorten the attempt time lets a slow local server show that the deadline really ends an attempt. A separate seam for the header query is planned in the http layer. Whether any existing tests assume redirects are followed still needs a look.